Reading a video's first frame always allows 5 s of the process's processor time, whatever pixel limit the caller passes. A caller that asks for small images still waits the full budget on a hostile or slow file. The processor-time allowance should shrink with a smaller limit, down to a sensible minimum, and never grow past 5 s. The header's contract comment should say so.

Today `Deadline` is built with no arguments. It sets the processor end at the current process time plus kReadingProcessorTime (5000 ms) and the clock end at 15000 ms, whatever maxPixels `firstVideoFrame` receives. The allocation cap already scales with maxPixels, so the time budget is the one limit that ignores it. I'll pass maxPixels into `Deadline` and scale the 5 s by maxPixels over kDefaultMaxImagePixels. The ratio is clamped at 1 so a larger limit never gets more time, and a floor of 1 s stops a tiny limit from starving a legitimate decode. The 15 s clock limit stays as it is.

The header comment on `firstVideoFrame` has to describe the share, the floor and the cap. The constant's comment in the implementation also needs rewording, since the 8K HEVC figure there is revised to "up to 3 s". Tests should cover three cases: a limit at or above the default keeps 5 s, a half limit gets about 2.5 s, and a very small limit gets exactly 1 s.